korvane's decoded movie pictures seem to have red and blue swapped compared with how the console lays out colour in its movies, which is Cr in the first chroma block and Cb in the second. Existing checks compare luminance, so a swap like this can slip through. Decoded frames should show the right colours. There should also be an outside check that tests red, green and blue separately against an independent decoder such as ffmpeg, when it is installed, across a few frame sizes, encoder versions, quantiser scales and picture patterns. Without that check, the colour order could break again unnoticed.

The helper `psnr_luma_against_gray` weights `p.at(x, y, 0)` as red and `p.at(x, y, 2)` as blue. Its comment says p0 "plays the role of red (1.402 x the second chroma block)". So the test follows the decoder's current reading, which takes Cr from the second block. The console's movies put Cr in block 0 and Cb in block 1. Korvane writes its pictures in the AVI's byte order, where p2 is red, p1 green and p0 blue. Once the decoder reads the chroma blocks the console's way, this helper must weight p2 by 0.299 and p0 by 0.114, and its comment must describe that order. If it doesn't, the ffmpeg luma comparison will fail against the corrected decoder.

A luma comparison alone could never have caught the swap. Swapping R and B changes Y only through the unequal 0.299 and 0.114 weights, and the gray frames came from ffmpeg's Y plane. I want a check that looks at each channel on its own. ffmpeg's psxstr demuxer is a decoder the project doesn't control, so I use it as the oracle. I skip the check with a message when ffmpeg isn't on the path rather than fail, because the rest of the suite doesn't need it.

I build each movie with `mkdisc::build_movie`, asking the encoder for the console colour convention, with sound and ten sectors per frame. Whether the encode spec takes a colour convention that way still needs a look on the mkdisc side. I write the sectors twice: as 2336-byte form-2 sectors for korvane and as raw 2352-byte sectors for ffmpeg, because its demuxer wants raw. I have ffmpeg decode twice, once to rgb24 for the colours and once to yuvj420p so I have its Y plane. Frame sizes must match width × height × 3 and × 3/2 exactly, so a short or padded output fails loudly instead of misaligning frames.

The awkward case is clipping. ffmpeg limits Y to 0..255 before converting to RGB, and korvane does not. Where Y overshoots, the two disagree through no fault of the chroma order. So I skip pixels where ffmpeg's Y is exactly 0 or 255. I then assert that more than half the frame survives, so a saturated pattern can't make the check pass vacuously.

For each remaining pixel and channel I take korvane's `at(x, y, 2 - ch)` and ffmpeg's byte, and compare both against the source frame and against each other. Per frame and channel, korvane's PSNR against the source must be within 1 dB of ffmpeg's, and the two decoders must agree to at least 45 dB. A red–blue swap drags both numbers far down on coloured content, while rounding differences between two IDCTs stay well inside them.

The cases need to cover both bitstream versions and a spread of quantiser scales. The cases are: version 2 at 320×240 with the sample picture at scale 8; version 3 at 160×112 with a gradient at scale 16; and version 3 at 160×112 with colour bars at scale 4. The bars give strongly saturated, channel-distinct regions. The gradient covers smooth chroma, and the sample covers natural content. A custom `PrintTo` and name generator make failures read as the case name. Each PSNR failure message names the channel and the 1-based frame.